When a known order export has more than one column for the same piece of a field, the waybill can pick the wrong cells for a row. One example is Amazon's ship-phone-number and buyer-phone-number, both offered for the telephone. Today a row's cells are chosen as a whole set: if any cell in that set is filled, the set is used even when one piece of it is blank and another column for that same piece holds the value. Each piece of a field should instead take the first of its columns that the row actually fills. Whole alternative forms, such as Rakuten's 送付先氏名 after 送付先姓 and 送付先名, should still be tried in order. Otherwise waybills come out with missing names or phone numbers.

Right now `RecogniseOrderFormat` turns each rule into several joins by zipping the parts. The k-th join takes the k-th header column found for every part, and a part with fewer columns repeats its last one. The first join becomes `columns` and the rest go into `alternatives`. `ColumnsFor` then returns the first of these flat column lists in which any cell is filled. This breaks when a rule has several parts and one part has two names. A row with the first name's column blank but the second filled still matches join 0 through the other parts, so that part comes out empty. The zipping also only makes sense when the parts happen to line up index by index.

I'd rather keep the structure the rule already has. Each rule that applies becomes one join. Each part of that join is the list of header columns for that part's names, in the order `FindAll` gives them. For a row, `ColumnsFor` walks the joins in order. For every part it picks the first column `filled` accepts, or the part's front column if none is filled. It returns the first join in which at least one part is filled, and falls back to `columns` if no join is filled. `columns` becomes the front of each part of the first join, so the mapping the user sees and edits keeps its old shape.

Rules that match no column produce an empty join and are skipped. Because `ColumnsFor` now builds its result per row, it has to return by value rather than a reference. The header comment and the new `Part` alias need updating to match. The caller's notion of "filled" is getting stricter in the table code, so a cell holding only half- or full-width blanks and line breaks does not count as filled. That matters for the fallback. The first join is now also tried from `alternatives` before `columns`, so I still need to check how `ChooseColumns`, which only replaces `columns`, interacts with alternatives that are left in place.

Tests should pin down these cases:
- an Amazon row with ship-phone-number blank and buyer-phone-number filled yields the buyer number;
- a row with both filled yields the ship number;
- a Rakuten row with blank 送付先姓 and 送付先名 falls back to 送付先氏名;
- a row filling nothing returns `columns`;
- the recognised `columns` for a known header are still the first column of each part.